The channel-table bench and the print bench each carry their own copy of the loop that fills all 128 channels with a frequency, tone and name. Both benches should build the same full image from one shared source, so they cannot drift apart and new benches can reuse it.

Right now this bench fills the image itself after StartImage. For n from 1 to 128 it calls InitNewChannel with FormatFreq(144.0 + n * 0.0125), then sets kFieldRxTone to "88.5" and kFieldName to "CH" plus the number. The print bench has the same loop with the same values, minus the comment. That is why both include codec/ChannelRecord.h and codec/Numbers.h. Copies like this drift: if one bench changes its frequency step or fields, the timings stop being comparable.

I'll move the loop into a bench helper, zorva::bench::FillAllChannels, declared in a FullImage.h next to the benches. Both mains then call it right after StartImage. The helper has to keep the exact values, including n running from 1 to 128, so the timing results stay comparable with earlier runs. The codec includes move into the helper. Whatever builds the benches probably has to compile and link the helper's source too, which still needs a look. A check that every channel 1 to 128 ends up with the right frequency, tone and name would pin down the fill.